The generated reports do not describe the radio the customer actually holds. The handout shows one generic picture per kind of model, lists the buttons without the names the Buttons page uses, and leaves out the battery type, serial number, firmware and date. The detailed report's channel table shows every column whatever the model can do, and a channel whose frequency is empty or outside the model's range gets a blank cell. A dealer text containing "%s" gets mangled. Saving to the cache because the installation is read-only also raises a needless permission message.

Both reports should match what the programming pages show.

Today the handout points at `Display.jpg` or `Rotary.jpg` beside the report, so every display radio and every rotary radio looks the same. I want the model family's own picture, taken from the installation's `lib` folder, for example `zerva_rotary.png`. It should be embedded in the page as a PNG data address, which keeps the page self-contained; the mail path is moving to a single PDF attachment anyway. If the family's picture is missing, the handout should fall back to the generic `Rotary.jpg`. The test should decode the embedded picture and check its size (220 by 440). It should check that Olvan and Zerva get different pictures, and that deleting the Zerva file brings back `src="Rotary.jpg"`.

The content of the handout also needs work. Each programmable button should appear under the Buttons page's name, such as "Button A" rather than "Up Button:". A preset's handout text should name the channel it selects. Because that channel's name in the fixture was typed with "$#", the expected count of "$#" in the escaping test rises from two to three. On a display model, buttons A, B and C sit on the keys under the display and should appear as parts 11 to 13 of the numbered list. I also want the battery the settings select (alkaline by default, the Li-Ion pack when `batteryType` is 1), the serial number, the firmware and today's date in ISO form. Each dealer footer cell should be wrapped in a named anchor (`dealer-left`, `dealer-middle`, `dealer-right`), so the existing escaping assertions must include those anchors.

The "%s" problem comes from `FillPercentS`. It replaces the first "%s" in the string and then searches again from the start. A value that itself contains "%s" therefore gets filled by the next value. I will rewrite it as one forward pass that copies each value in as text and carries on searching after the inserted value. The test should feed "10Tel %s 0123" and "%s%s" as dealer texts and expect them back verbatim in the handout, and the first of them in the detailed report. The detailed report should also carry the dealer block under its "Dealer Information" heading.

For channels, `ChannelFrequency` currently returns an empty string for an absent or zero slot. The channel page shows "Out of range" in that case, and for a frequency outside the model's range, so the report should too. The function needs the profile to know the range. The test sets channel 3's frequency to 0 and channel 4's to 999 MHz, expects two "Out of range" cells, and expects no "(3)". The bandwidth cell should no longer carry "KHz", so the common-range assertion changes to match.

The channel table's columns should follow the channel page's controls: the power list, the repeater power list, the scramble list, the repeater check and the auto-scan check. Deriving the columns from those controls is better than a hand-written model list, because it follows the page and the profile's switches automatically. On the PMR446 templates, Receive and Transmit should merge into one column, and the talkaround power, repeater and repeater power captions should go. A model with a repeater keeps all of them. Setting `disable_scan_mode` or `disable_scramble_feature` drops those columns. The Radio Information rows should also follow the page: one "Frequency Range (MHz)" row on a rotary model and the other caption on a display model. A small helper will cut out the table's header between `<thead>` and `</thead>`, so the caption checks do not match text elsewhere in the page.

Finally, the cache fallback should write the report silently, with no message shown. Its text should now reference `HandoutHeader.jpg`, and the 15 images should still be copied beside it. The 420 case when nothing can be written stays as it is. The mail tests in the window test file need adjusting for the single PDF attachment.